The exhaustive sweep test checks every operation against every term for exact arithmetic. It runs as one huge case that cannot be split up. It should be possible to run only part of the sweep, so it can be spread across parallel jobs or narrowed down when a case fails, with full coverage kept when no subset is chosen.

SweepMatchesExactArithmetic loops over every Operation for the given sign and every TypedTerm. For each pair it calls RunCalculation on a shared CalcState and counts mismatches. Nothing lets a run skip part of this product, so the test is always all-or-nothing. I want each pair to get a stable index, which is its position in the operations-outer, terms-inner order, and a helper to decide whether that index belongs to the current run. A shared header can provide a testing::InSweep predicate. Other sweep tests can then reuse the same rule, so it lives outside this test.

The counter has to advance on every iteration, including skipped ones. Otherwise the indices would drift depending on which cases were chosen. A long long holds it safely. Because CalcState is shared across iterations, skipping cases changes which calculations came before a given one. I should probably check that RunCalculation does not depend on earlier state. The mismatch reporting after the loop stays the same. A test should show that when no range is set, InSweep accepts every index, so the default run still covers everything.